When only LANGUAGE is set and no locale variable such as LANG is present, the application should ignore LANGUAGE, exactly as it already does under a C locale. Otherwise it picks a language that gettext-style programs would not, and behaves unlike its neighbours.

The language-choice test table already covers LANGUAGE being ignored under C, with "LANGUAGE=en_US LANG=C.UTF-8" expected to give false. Every row sets LANG, though. An environment with no locale variable at all effectively runs in the C locale, so LANGUAGE should be ignored there too. The lookup probably only checks for a C or POSIX value and does not treat a missing LANG the same way. That would let LANGUAGE win when nothing sets a locale. I still need to look at how the selection code reads LANG, LC_ALL and LC_MESSAGES, so that "unset" and "empty" both count as C.

I am fixing this in the selection logic rather than in how the test builds its environment, because a real session can start with only LANGUAGE exported. The pinning case is the same en_US value as the C row, with LANG left out, a blank setting, and the same expected false. The result must match the C row and must not depend on LANGUAGE. The fixture also needs to clear any LANG left over from the machine running the tests; otherwise the row would silently exercise the ordinary path instead.